When the editor finds XDG_RUNTIME_DIR set but unusable (it is missing, a link, not a folder, owned by someone else, or open to others), it quietly keeps its instance record in a folder under the temporary directory instead. A later start from a shell whose runtime folder is fine looks in the runtime folder and does not find the first editor, so two editors run and the user cannot tell why. The editor should say on stderr that the runtime folder was refused, why, and what it used instead.

Today IsPrivateFolder folds every check into one boolean: lstat succeeds, the entry is a directory (lstat means a link fails this), the owner is getuid(), and no group or other permission bits are set. PrivateFolder uses XDG_RUNTIME_DIR when that holds, and otherwise creates tessarin-<uid> under QDir::tempPath() with mode 0700 and re-checks it. Nothing reports why the runtime folder was passed over, and the boolean cannot say it, which is the cause of the confusion.

I will turn the predicate into one that returns the reason as a short phrase, empty when the folder is fine, so the same checks serve both the decision and the message. Logging inside the predicate would be wrong because it also judges the fallback folder, and silence there is expected. The reasons go in the order the checks need. First, it does not exist. Next, it is a link, tested before the directory check so a link to a private folder is named as a link. Then, it is no folder, belongs to another user, or others can enter it. The message goes to stderr with fprintf, which needs cstdio. It is printed only when XDG_RUNTIME_DIR is set and refused, not when it is simply unset, since falling back is normal then. The message ends in "using <folder> instead" or "no other folder is private" when the fallback fails too. The returned folder stays as before.

The existing test over the runtime and fallback cases should carry the expected reason for each refused runtime case. It should then compare the probe's full stderr exactly: empty when nothing was refused, otherwise the whole line with the runtime path, the reason and the fallback path. It has to kill and wait on the probe before reading stderr.